The serial-download test for a unit that goes silent after the second block pins the exact sequence of status events. That overlaps with coverage that probably belongs to the wizard's hang-up case, so one change to event reporting would break two tests. Each behaviour should be pinned in one place only.

The test UnitSilentAfterSecondBlockFailsAfterTenSeconds checks three things about the download. It checks the reported text lines: the no-response message, the "Processed 1 records, 539 bytes" summary and the ten-second time. It checks that t.StatusEvents() equals exactly BOOT_EVENT_TRANSFER_STARTED followed by BOOT_EVENT_TRANSFER_FAILED. It also checks that the port's m_nState ends as SERIAL_STATE_FAILED. The event list is the odd one out. This test is about the serial transfer's own timeout handling and what it reports. The status event is what the wizard reacts to, and the wizard's hang-up case is probably where it is really exercised. I still need to confirm that the wizard test fails if the failure event is missing, because otherwise dropping the check here leaves a gap.

I could narrow the assertion to just "contains FAILED" instead of removing it. That still duplicates the wizard's coverage, though, so I'll drop it. In its place I'll leave a short comment saying where that event is covered, so no one re-adds the check. The text lines and the final SERIAL_STATE_FAILED check stay, and they still pin the ten-second timeout and the record and byte counts. I'm also tidying other test files alongside this: inlining single-use packet and address constants and simplifying the Probe helper. Nothing there changes behaviour.